The lz tool's command line accepts an empty file name, as in `expand ""` or `compress file ""`, and passes it on to the file work, which then fails in confusing ways. An empty name should count as wrong usage, with a clear message and exit status 2. The help text is also out of date. It should tell users how outputs are written and protected, which outputs are refused, how damaged archives are treated, how stored names are encoded, and what the progress bar measures.

At present ParseCommandLine only checks that the file-name words number between one and two (one for info, up to two otherwise) after the command. An empty string passes that check and becomes line.input or line.output. From there it reaches the operation-file resolution, or a file open, and most likely turns into a codec or file error with status 1 rather than a usage error. I want to reject it right after the word-count check, using std::any_of over words from index 1 on. The message "an empty file name for " plus the command word follows the style of the count message. The cost is one include of <algorithm>. Checking here rather than in the file layer keeps the exit status at 2 and keeps the report consistent for input and output alike. A test should cover an empty name for expand, compress and info, and an empty output after a real input, each ending with status 2.

The same file holds kUsage, which now says too little. The output goes to a pending file beside the target and is renamed only when complete, so errors and SIGINT, SIGTERM and SIGHUP leave nothing behind. Outputs that are the input, folders, devices, FIFOs and read-only files are refused. A size mismatch against the header means status 1. Stored names are code page 1252, cut to 12 characters, with '_' for characters the page lacks, and they are expanded to UTF-8. The progress bar now follows bytes of input read, not the byte counts the codec reports, so the help should say that too.